The front desk reports network lock progress in several places, and each one does it its own way. The main window message handler tracks refused devices itself. It builds its "room + text" status lines from bare language-text numbers and keeps its own mapping for the worker's old waiting code. It also writes door events to brushcardlog through a static member. The check-in and card-cancel flows follow the same commands separately. I want one consistent way of following commands, wording steps and naming refusals across the window and those services. A refused batch must never read as success anywhere.

Today `TMainWindowMessages::handle` first passes every notice to a `TCommandRefusals` member, then switches on the message. For card delete and card add steps, `wParam == 3` goes to `batchEnded`. That function shows the refused places if there are any. Otherwise a card add shows language text 72 and a card delete shows nothing. Other step values go to `stepNotice`, which turns wParam/lParam into "room + text 20", "room + connected text", "room + done text", or a worker message. `workerMessage` maps the legacy code 1021 to `CommandNotice::WaitingText`. `commandEnded` forgets the ticket's refusals. The door-event path calls the static `SaveBrushCardLog`, which builds a bound INSERT and logs failures through `DebugLog`.

The problem is duplication. The check-in and card-check services keep their own running counts and subscriptions to `INetworkCommands`, so each caller follows commands and counts refusals in its own way. The wording rule ("a refusal is never shown as success") lives only in this window's `batchEnded`. I'm moving all of them onto a shared command follower. The window keeps one as `FFollower`. `handle` hands each notice to it, and a progress handler set in the constructor calls back into a private `show`, which does what `handle` used to do. Refusal bookkeeping, both taking and forgetting, moves into the follower. So `commandEnded` no longer forgets the ticket, and `stepNotice` asks `FFollower.refused(notice.ticket)` instead.

I'm not patching `batchEnded` per message type. Instead, `stepNotice` takes a wording record: message, connected text, done text, and the text for a clean batch end. A shared `StepText` then produces the line for every step value, including the end, given the refused places. Card add ends on the succeeded text; card delete and the switch/remote-open steps end on an empty string, as card delete did before. `showWaitingCardList` still fires at the card-add batch end. The long-open handler keeps its own switch, because it sets the long-open flag and re-enables the all-door actions. It just switches to the shared `RoomStepText` and named text constants (`TextConnecting`, `TextSendingCommand`, `TextSettingLongOpen`, `TextLongOpenCancelled`, `TextLongOpenSet`) instead of `120 + lParam` arithmetic. `CommandFailureText` replaces `workerMessage`. I still need to confirm that it keeps the 1021-to-waiting-text mapping, or waiting notices will show the wrong line.

The door-event INSERT moves out to a `SaveDoorEvent` in a door-event records unit, so other code can record events without this window class. The window still adds the event line whether or not the save succeeds, and the header comment now names the new function. The `DbSchema`, `DebugLog` and `QSql*` includes are no longer needed here.

Edge cases need a look. I have to check that the follower really forwards every notice to the progress handler, not only step notices, or `WM_Waiting`, plain messages and `CommandEnded` would go silent. I also have to check that it records refusals before calling the handler, so a batch end already sees them, and that it forgets a ticket only after the ended notice has been shown. A step notice with an unknown wParam used to clear the status; `StepText` should keep that. The services' constructors and `Detach` removal in the other files follow the same pattern, with the follower owning the unsubscribe.

Tests should pin down several things. A card-add batch end with no refusals shows the succeeded text and opens the waiting card list. With refusals it names the places instead. A card-delete batch end with no refusals clears the status. A switch step shows the sending-command line. A worker code 1021 in `WM_Waiting` shows the waiting text. Long-open set and cancel set the flag for the notice's room. `CommandEnded` re-enables all-door actions for all-door commands, and refusals from one ticket don't leak into the next. A door event is both recorded and shown, and it is shown even when the insert fails.